Two rough edges in the plug-in host's start-up. First, a `--set` index past the plug-in's last parameter is reported only in the middle of set-up, as an ordinary failure with exit code 1. It should be treated as an unusable option: exit code 2, a message starting with "tarnhost:", and nothing processed or written. The message should also read properly for a plug-in with no parameters or just one. Second, when the plug-in refuses the requested speaker arrangement, the run should go on with the plug-in's own pins instead of the refused channel counts.

Right now `setUp` takes the options as const. When `o.inputs > 0` it asks for the speaker arrangement and prints whether it was accepted or refused. It then loads any chunk. Inside the `--set` loop it checks each index against `numParams` and calls `fail` if the index is too big. That means a bad index only comes up after the arrangement and chunk have been applied. It gets the same exit code as a missing file, and for one or zero parameters the "indices 0 to N-1" wording comes out wrong. The index can't be checked in `parseOptions`, because the parameter count is only known after loading.

So I'll add a `checkParameterIndices` next to `parseOptions`. It returns an empty string when every index is fine, or otherwise a message naming the first bad `--set`. Its wording covers the cases "no parameters", "1 parameter (index 0)" and the general range. `main` calls it right after "loaded", before `setUp`, prints it with the "tarnhost:" prefix and returns 2. The loop in `setUp` then just sets each value.

For the arrangement, `inputChannels` and `outputChannels` fall back to the effect's pins only when `o.inputs` and `o.outputs` are 0. So if the plug-in refuses, `setUp` takes `Options&` and zeroes both counts. The later channel counts then follow the pins, not an arrangement the plug-in rejected. I still need to check that nothing after `setUp` relies on the original requested counts.

Tests: drop the old exit-1 `--set 2=0.5` case. For each built plug-in, read the count from `--info` and pass one past the last index. That run should exit 2, print the message, print no "processed", and write no output file. Setting the last index to 0.5 should then show "value 0.5" in `--info`.